Each frame's solutions are cached in two separate places today: the raw images in one per-frame slot and the distinct boards in another. Consumers such as the completion counter and the challenge maker then rebuild their own per-image data, either piece-cell bitmasks and class ids or a linear search for each image's canonical form. That repeats work on every counter and every challenge. It also scatters "what we know about a frame" over several owners. I want one shared, solve-once record per frame holding the images, the distinct boards and each image's piece cells and class. Callers should also be able to ask, without blocking, whether a frame is already solved.

Right now FrameSolutions keeps a static array of slots, one per frame height, each with a once_flag and a vector filled by SolveFrame. FrameDistinct has its own second array of slots. It calls FrameSolutions and keeps the images whose CanonicalFrame equals themselves. Because FrameSolutions is sorted, that filter yields sorted distinct boards. DistinctSolutions just copies FrameDistinct. Both lookups return a static empty vector for heights outside kFrameHeights. The completion counter, from its own header, builds per-image piece bitmasks and distinct ids privately. The challenge code's NearImages walks every image, compares five cells per piece and finds each canonical form with a linear std::find. All of that derived data is the same for every caller, so it belongs next to the solutions, computed once.

I'll replace both caches with one SolvedFrame per height: images, distinct, and byClass. byClass holds one Image per solution, with a uint64 mask of the cells of each piece by piece number and the index of its class in distinct. SolveWhole does the uncached work. It runs SolveFrame, picks the self-canonical images into distinct, and builds one Image per solution by setting bit n in the mask of PieceNumberOf(frame[n]). It finds the class id with lower_bound on the sorted distinct vector, which replaces the linear find. A stable_sort by distinctId then puts each class's images side by side while keeping their sorted order within a class. byClass is reserved to images.size() up front.

For caching I keep std::call_once per slot. The SolvedFrame lives behind a unique_ptr<const SolvedFrame>, so its address never moves. A separate atomic pointer is stored with release order once the object is built. That gives SolvedFrameIfReady, which loads with acquire and never waits. A UI thread can use it to check whether a worker has finished solving without blocking on call_once. The slot lookup goes into SlotOf, which returns nullptr for heights that are not frame heights. SolvedFrameOf then returns a static empty SolvedFrame, and SolvedFrameIfReady returns nullptr. The index arithmetic, frameY minus kFrameHeights.back(), stays as it was.

FrameDistinct and DistinctSolutions become inline shorthands in the header over SolvedFrameOf(frameY).distinct, so existing callers keep working. FrameSolutions goes away. Its users need moving to SolvedFrameOf(...).images or byClass. The challenge code can then take a SolvedFrame, compare piece masks directly, and read the unfound flag per image instead of growing a side vector. CompletionCounter can hold a pointer to the shared SolvedFrame and become a cheap value to copy. The header now needs Catalogue.hpp for kPieceCount. Anything else that called FrameSolutions still needs a look.

One edge case is the reference SolvedFrameOf returns. It comes from slot->frame after call_once, which is properly synchronized, so it cannot be null for a valid height. Another is the empty SolvedFrame for bad heights: its vectors are empty, so counters report zero distinct. If SolveWhole throws, call_once lets a later caller retry, and ready stays null.

Tests should check several things. Distinct stays sorted and its counts per height are unchanged. Every byClass entry's distinctId points at the canonical form of that image. Each image's piece masks partition all 60 bits. byClass is non-decreasing in distinctId. SolvedFrameIfReady is null before first use and equals &SolvedFrameOf(y) afterwards. Invalid heights give empty results and null.